Over TLS, a send on a WebSocket counts as handed to the network as soon as the WebSocket's own queue is empty, even though the encrypted bytes may still be waiting below it. On a link slower than the upload, the backlog piles up unseen under the socket. Sends should wait until the bytes are truly written, so the queue overflows visibly instead.

Right now WebSocketSender decides that a message has gone by checking socket->bytesToWrite() == 0. It does this right after the send and again in handleBytesWritten. The comment already admits the gap: over TLS that count leaves out the encrypted bytes still waiting under the socket. Because of this, a slow TLS link never makes sends wait, and the transport's queue never sees the pressure. I want a single measure of "still unwritten" that includes the TLS layer, and both checks should use it. That measure is unwrittenBytes(socket), which lives in the new WebSocketUplink header next to networkSocketOf and limitKernelSendBuffer. Probably it adds the TLS socket's encrypted backlog to the WebSocket's count. The write-through path still runs only for plain sockets. Over TLS the message is encrypted and written on later passes of the event loop, so a flush tells us nothing there, and only the comment needs to change.

The transport also has to wake the sender when the TLS socket fires encryptedBytesWritten, not only on the WebSocket's bytesWritten. Without that, handleBytesWritten would never see the count reach zero. The transport also caps the kernel send buffer on connect, so little can hide in the kernel. A test should drive TLS through a throttled relay at three quarters of the audio rate. It should expect the queue-overload failure, and check that sent minus arrived stays under a few seconds of audio.